Entering a pool's results in the group window is slow and easy to get wrong. The operator has to type each bout into two separate cells of the sheet, in whatever order the grid offers. Nothing shows which bout comes next in the fencing order or how many bouts remain. The standings only appear after totals are run. Also, when a cell is refused, focus does not come back to the sheet, and Enter does not move down a row.

The operator should be able to type bout after bout in fencing order, one score per bout. A level score should be settled by priority from the keyboard. Live victories, touches, index and place should sit beside each row of the sheet. A refused cell should stay current and keep the keys.

Today the group dialog builds the sheet grid DBGrid1 with a BoutCellDelegate per bout column. Each cell goes through storeCell, which runs enterBoutCell and ignores whether the command succeeded. Edit failures from DS_REZ_TOUR are reported through the prompter on a queued connection, and nothing returns focus afterwards. After a refusal the operator has to click back into the grid. Enter does not move down either, so typing a column of results takes extra keystrokes. The grid is also the only entry surface, so each bout needs two cells typed, one from each fencer's row.

The pools module probably already has, or is getting, a livePoolView that reads the cells back into an ordered list of PoolBoutLine entries in fencing order, standings, and a remaining count. There is also parseBoutScore, checkedBoutScore and an enterPoolBout that stores both sides of a bout with a PoolBoutWinner. I want the dialog to stay thin over those and keep no bout state of its own. So refreshLive rebuilds everything from m_live whenever the grid model resets, changes layout, changes data, or gains or loses rows. I could patch only the affected rows, but a full rebuild is simpler. With at most a few dozen bouts it costs nothing. The m_refreshing guard stops the list's currentRowChanged from re-entering showBout while the list is being cleared and refilled.

The layout puts the sheet, a narrow fixed-width standings table grd_Live and a bout-entry column side by side. The standings table has no scroll bar of its own. It follows DBGrid1's vertical scroll bar, and each row copies DBGrid1's row height, and the header copies its height, so places line up with names. I take the dialog up to 1320 by 680 to make room.

The score field carries the keyboard work in an event filter. Enter stores the bout with an unnamed winner. Up and Down step through bouts. Backspace on an empty field goes back one bout. Left or Right name the priority winner, but only when the typed score parses as level; otherwise the keys keep their usual cursor meaning. The two winner buttons are enabled, and the red notice shows, only for a level score, so the mouse path matches. After a successful store the form moves to the next bout, clamped to the last one. After any outcome, focus returns to the score field, including after a message box. An entered bout shows the first word of its stored score, selected so it can be typed over. A refresh passes retype as false, so a half-typed score survives a data change. An empty group disables the field and says there are no bouts.

For the grid, storeCell now checks runCommand. On refusal it marks the edit refused so the cell stays current, then takes focus back. The queued editFailed handler also refocuses DBGrid1, and setEnterMovesDown turns on moving down after Enter. Both showEvent and groupChanged reset m_bout to 0 and refresh, so switching groups starts at the first bout. I also need the header to gain the new members, the includes, and the pool sheet types.

A test should check that Enter moves down one row and that a refused cell stays current with one more error. Then, for a pool of seven, it should check that there are 21 listed bouts, that the first is 1-4 and the last 4-7, that the remaining count reads 21 of 21, and that the standings columns follow each typed score until the last bout is in.